The input envelope that drives ducking is smoothed by rewriting its attack and release coefficients as one minus the value and passing that to the generic glide. The follower should use those coefficients directly. The busy-render fingerprints and their header comment must then describe what the engine actually outputs.

In playGrains, each sample takes the louder of the two dry channels as a level. The code then calls glideTowards on inputEnvelope with a step of 1.0f minus envAttack when the level is above the envelope, and 1.0f minus envRelease otherwise. When the level equals the envelope, the release branch applies. Forming one minus a float coefficient adds a rounding step. It also makes the follower read as a glide rather than an attack/release follower. I would rather use a dedicated followTowards that takes envAttack or envRelease as it is, and keep the same comparison for choosing between them. I should check that followTowards really does what the subtraction did, so the behaviour stays a one-pole follower and not a different curve.

The output will move in the last bits, so the fingerprints have to be taken again. Among the renders, the "everything" case is the one that combines feedback, LFOs, delay and reverb, and it probably exercises ducking, so its value changes. The others should still match the sample-by-sample references. That shows the voice loop itself is untouched. The header note that the reverb-and-ducking fingerprint was re-taken and moved by at most one unit in the last place no longer describes how the new value was obtained, so it goes.